Frame counts are turned into seconds by dividing by a hard-coded 25.0 in several places: the timing JSON report, the music-timing log and cannot-fit dialog, and the seconds shown in the settings UI. The frame rate already has a single home next to the seconds-to-frames conversion, but the reverse direction repeats the literal. The conversion should live in one place so every report agrees and no stray 25 is left behind.

Today timingJson writes showSeconds, each slide's start, and the music-too-short error text by dividing frame counts by 25.0. The job-timing code does the same for its log line and the showCannotFit dialog, and a small seconds helper in the UI does it too. Meanwhile timeline.h already holds framesOfSeconds and a kFramesPerSecond constant, so one direction of the conversion is centralised and the other is scattered as a magic number. I'll add an inline secondsOfFrames(int) beside framesOfSeconds in render/export/timeline.h, returning double(frames) / kFramesPerSecond. Then I'll include that header wherever it's needed and replace every division. I'm not folding the conversion into formatShowTime, because the JSON and log paths need the raw double, not formatted text.

The cast to double before dividing matters. Without it, integer division would quietly truncate to whole seconds. With it, values come out exactly as they did with the literal 25.0, as long as kFramesPerSecond is 25. I still need to check its type and value in the header. The output stays byte-for-byte the same, so existing tests on the JSON and log strings should still pass. A small test should pin secondsOfFrames(0) == 0 and secondsOfFrames(25) == 1.0, plus one fractional case such as 37 giving 1.48. It's also worth grepping for any remaining "/ 25.0" in other callers.